The simulated board starts pulsing on its trigger as soon as the model starts, every 100 ms, whether or not the rest of the station is ready. While devices are still being opened and initialised, and modules are still computing their start values, those readers fall behind and drop the first pulses, which shows up as data loss at every start. The simulated board should give the station a chance to come up before it pulses in earnest. It should still start after a bounded time, and the log should say what it waited for, or what was still starting when it stopped waiting.

Today mainLoop writes the trigger at the top of every iteration with a fresh version number, starting right after startModel. When the tests do not provide the trigger, the loop then sleeps 100 ms, so pulses flow from the first moment. Every reader of the trigger that is still in device initialisation or in its first pass loses those pulses. The fix is to split out pulse 0. I write it once, right after startModel, so it becomes the initial value of every reader. Then I wait until the station has started before the loop produces pulse 1. Inside the loop the write moves to the end, after the counter is incremented.

I need two framework queries. DeviceManager::stillOpening lists the devices whose first opening has not finished. A device counts as done once recover() has returned, even if it failed, because a broken board must not hold back the simulator forever. Scheduler::tasksStartingUp lists the worker tasks that have not yet reached their first wait or sleep inside the main loop. I exclude tasks on their own thread, tasks that have ended or been released, and tasks blocked on a predicate that is still false. That last group is waiting for data that only a later pulse brings, so waiting on them would deadlock until the bound.

The wait itself polls every 10 ms and stops in four cases: both lists are empty, 60 s have passed (startUpBound), the application leaves the running state, or the scheduler is in test mode. In test mode the test steps the application and decides for itself when modules have come through, so blocking there would be wrong. When the tests provide the trigger I skip the wait entirely, because the test drives pulses via testTrigger. Polling is simpler than having the framework signal readiness, and a 10 ms delay is irrelevant at startup. On success I log at info with the time waited. On timeout I log a warning that names the still-starting devices and tasks and points to /Server/DataLossCounter.

Tests should pin down several things. Pulse 0 must be written before any wait. Pulse 1 must not come while some device has not yet tried opening. A device that fails to open must not block past its first attempt. The bound must release the loop with the warning. Test mode must not wait at all.